After a spin whose winning line is flashing, starting the gamble (double-up) and then finishing it should close out that win's display for good. This holds whether the gamble is lost on the first card, won and then lost, taken at once, or won and then taken. Today the old spin's line flash, markers, boxes or wild animation can keep going, or come back, beside "No Win" or the amount taken. That misreports the result to the player. The window should stay as the gamble left it, and the win meter should show the right outcome.

The existing tests cover the win flash on its own. They check that it cycles per phase, that a line press or the unlock leaves the next tick unlit, and that a refused press starts again from the lowest line. None of them covers the gamble. The win flash is driven by tmrlineflash and Timer4, and the scatters and the wild have their own timers, Timerscatters and timerwild. If any of these is still on when the gamble panel closes, the next tick redraws line segments, turns markers on or shows flasher boxes for a win that has already been staked. The likely cause is that entering or leaving the gamble does not stop all four timers. Another possibility is that something on the way out restarts one of them. That code still needs a look before I decide where the stop belongs.

The test has to reach a real mid-flash state first. clickSpin(kWildInLine19) gives a 15-coin win on line 19. Two ticks of tmrlineflash and Timer4 leave line 19 lit with the wild turning, and checkFlash(kLine19, on, 9) confirms that. The test then presses doublebutton and checks that pandouble is visible. This way the gamble really interrupts a display that is on screen, rather than one that has already gone quiet.

The outcomes differ in how the panel closes, so I make the test data-driven with four rows. The cards are pushed into the rig's rng before each press of betred. Card 1, hearts, wins on red and card 2, clubs, loses. The rows are: lost straight away ("No Win"), won then lost ("No Win"), taken at once through cancelbet ("15"), and won then taken ("30"). The "won, then" rows matter because a winning card probably runs its own display path inside the gamble before the final close. Each row checks that pandouble is hidden and what LABWIN shows.

For the display I considered reusing checkFlash. It asserts one particular Flashed line and phase, but what I need is "nothing changes any more", not a specific lit pattern. After the gamble the window may reasonably show segments or boxes left over in some state. What matters is that ticks do not move them. So I add a small helper, flashLeft, that encodes the whole flash surface as a string. It covers segments 1–6 as S/s, markers 1–26 as M/m, and boxes 1–15 as B/b. Comparing two such strings with QCOMPARE prints both on failure, so the position that changed is easy to read.

The assertions come in two layers. The first checks directly that tmrlineflash, Timer4, Timerscatters and timerwild are all off after the gamble. The second takes a snapshot, runs flashTick ten times the way the event loop would deliver ticks while a timer is on, and compares again. The second layer still catches a handler that draws even though its timer reports off. It also catches one that restarts a sibling timer from inside a tick.

Beyond the test, the game code needs to stop the flash, scatter and wild timers when the gamble takes the win, and leave them off on every exit path. That includes losing and taking, whether on the first card or later. The new slot pair needs declaring in the private slots list, next to the other flash tests. flashLeft needs declaring beside checkFlash with a one-line comment.